The history check hands each checked row back as display text ("Done", "Error", "Ready"). Runs are moving to entries that hold a state, and the list draws its status cell from that state. The check should report an entry state instead of a translated string, so the worker can record it without touching the list.

HistoryCheckStatus runs on the run's thread. It updates the history counters (Considered, Unreadable, Changed, Unchanged, NotInHistory) and returns LanguageStrings[TEXT_READY], TEXT_ERROR or TEXT_DONE. The caller then writes that text into the list's status cell. The list now fills its cells from the entry itself, mapping state to text through StateStatusText. A worker that gets back language text would have to turn it into a state again, and that lookup by string is fragile. So I rename the function to HistoryCheckState and return ENTRY_READY, ENTRY_ERROR or ENTRY_DONE. The counting and branch order stay exactly as they are. In particular, a history mismatch still counts as an error, and a cancelled row with a nonzero result is still uncounted from Considered and returned to Ready.

The declaration's comment changes with the signature. Every caller in the run code needs a look, so it stores the returned state on the entry rather than sending text. Tests should pin each branch: its returned state and which counter it moves. That includes the case where a cancel comes with result 0, which falls through to the history verdict: Error when it changed, Done otherwise.